The installer needs to put the contents of an already open file onto a target path on disk, replacing what is there, keeping the source's permission bits, and durably, leaving the target untouched on failure. It also needs to tell whether two open files hold the same bytes.

Today this header offers `CopyContents`, which copies between two descriptors, and `HiddenSibling`, which creates a hidden file beside a target. `Place` renames that hidden file onto the target durably: it flushes the bytes first and the folder after. Callers can get the descriptor, the error and the target from it, but not the hidden file's own path. I add a `path()` accessor because a caller probably needs to reach the hidden file by name before placing it.

The new copy builds on those pieces rather than writing to the target directly. It takes `fstat` of the source and seeks it to 0. It streams into a `HiddenSibling` while `WriteBack` tracks growth, sets the mode to `st_mode & 07777`, then places with replacement. Because the rename comes last, any errno returned before it leaves the target as it was. For the comparison I check sizes first, then compare `kCopyChunk` pieces read with `pread`, so neither descriptor's offset moves. EINTR is retried, any read error means "not the same", and two empty files count as the same. Tests should cover these cases:
- a replaced target gets the source's bytes and mode
- a failed copy leaves the old target
- `SameContents` on equal files, files of different sizes, same-size files differing in one byte, and empty files